The firmware merge reads the base file in 1 MiB chunks, so tests only ever hit a chunk boundary at one fixed place, if at all. Lines that straddle a boundary, including blank lines and CRLF endings, need to be testable. The merge also wants a faster path for lines that fit entirely in one chunk.

Today the merger's Run loop allocates a buffer of the constant kChunkSize (1 << 20) and feeds each read to Feed. Feed walks the line byte by byte: it builds head_, makes the decision once ten characters are in, and closes the line at '\n' through EndLine. No test can put a boundary inside a line without building megabyte inputs. I am replacing the constant with an atomic chunkSize, set through a small test hook declared in the header, where 0 restores the normal size. Run reads the size once. The output reserve and the flush threshold stay tied to kDefaultChunkSize. The header needs <cstddef> for size_t.

With that in place I am adding a fast path. When a line has not started (nothing decided, head_ empty), Feed does a memchr for '\n' in the chunk. If it finds one, it strips a trailing '\r', rejects an empty line as a blank line, calls Decide on the whole content, copies it with CRLF when the line is to be copied, and flushes past the threshold. Otherwise the byte-wise path runs. The wholeLine and atLineFeed arguments go, and that still needs checking elsewhere. The test should sweep chunk sizes 1 through 90 with LF and CRLF input and expect identical output, and sizes 1 through 20 must still catch the blank line.